In the file explorer, when a protected folder is gated, the "Abrir no gerenciador de arquivos" button always appears and clicking it does nothing visible if the session has no file manager. The user gets no feedback and may click repeatedly. The button should show only when something can actually open the folder. This applies to the notice, the denied block and the per-row buttons in the tree. When an attempt still fails, the footer should say so, for example "Não foi possível mostrar “Documents”: nenhum gerenciador de arquivos nesta sessão." The note should clear once a later attempt succeeds.

Today `ExplorerAccess::open` returns void. The default wraps `Desktop::reveal` and throws its result away. The notice button, the denied block's `m_errorOpen` and the row actions' `openFullDiskAccess` all call it directly. So there is no way to learn that nothing took the folder, and no way to hide the buttons beforehand. `ExplorerTree::decorate` adds its open button whenever a row is denied. `handToDesktop` already has a footer path, `m_desktopNote`, for desktop failures, with text from `ExplorerRules::desktopFailure`.

I'll make `open` return bool and add a `canOpen` predicate to `ExplorerAccess`. The default pairs with `Desktop::canOpenFolders()`. I'll route every opener through one member, `openForAccess`. It hides the old note first, and when `open` returns false it shows the "nothing there" reveal failure through a shared `showDesktopNote` helper. I'm pulling that helper out of `handToDesktop`'s lambda so both paths set the text and remember the root the same way. The row actions get `canOpenFullDiskAccess`, and `decorate` checks it; null means always, so callers that don't supply it keep today's behaviour. The notice button's visibility must be re-evaluated on `accessChanged`, since a file manager can appear later. I'll also check that the denied block's button honours `canOpen`.

The fixture needs a `folderOpens` flag and a `canOpenFolders` flag. The test starts with `canOpen` false and checks that `explorerNoticeOpen` is hidden in the notice state. It then flips `canOpen` to true, calls `accessChanged` and expects the button to be visible. A click with `open` failing should record the folder and produce the exact footer sentence. A second click with `open` succeeding should leave `desktopNote()` empty.